Pressing Left while the caret sits in the empty space right of a line's end does not step back one character width, as it does elsewhere in that space. Instead the caret jumps at once to the column before the line's end. On an empty line it goes straight to the line above. The model tests hold this as a disabled, known fault and tolerate it in the random runs. I want Left to walk back through that space a character width at a time, on empty lines too, and only then move into the line or up to the line above. I would also like a way to run a whole range of seeds, for example with VESNOR_MODEL_SEEDS.

Today `TLinesViewer::CmdLeft` enters its empty-space branch only when `FCaretColumn > FLineInfo.LineLength`. In the empty space right of a line, though, the column is the line's length, so that test never holds. The caret falls through to `SetCaretColumn(FCaretColumn - 1)` and lands before the last character. On an empty line the column is 0, so it skips that branch as well and goes to the previous line's end. The only sign that the caret stands past the end is its pixel x. So the viewer's test becomes: the column is at or past the length, and `FCaretX + FHScrollOffset` lies right of `ColumnToX(LineLength)`. In that case it moves to the point one `FAveCharWidth` to the left. Otherwise it keeps the old column-decrement and previous-line steps. I rely on the pixel x, not on the column alone, because the pixel comparison is what actually tells the two positions apart.

The model in `TModelRun` copies the fault and hides it behind `TolerateKnownFaults`. It checks `m.Caret == start` first, so an empty line with a positive `VirtualX` jumps up at once. It also subtracts a width only when `VirtualX > AveCharWidth()`, a strict comparison. Otherwise it adopts a column on the line via `AdoptOnLine(LineBefore, end - 1, end)`. I am reordering the model so that `VirtualX` decides first. At or above one character width, it subtracts one width. Above zero but below one width, the caret settles onto the nearer column, and the model adopts what the editor chose between the candidates. Only with `VirtualX` at zero does it look at the caret: step back within the line, go to the previous line's end, or beep at offset 0. Using `>=` matters: from exactly one width out, the viewer moves to the line end's own x, not into the text.

There is one edge case in the adopt branch. On an empty line `end - 1` falls before `start`, so the low candidate has to be clamped with `std::max(start, end - 1)`. The old branch that went to the previous line cleared `VirtualX`. In the new order that branch is reached only when `VirtualX` is not positive, so I drop the reset. That is probably harmless, but it is worth checking that `VirtualX` never goes negative.

With the fault mended, the Left branch no longer consults `TolerateKnownFaults`. The disabled `EditorModelFaults` case, together with the comment heading those faults, can go, and its script becomes a normal named case. I still need to check whether anything else reads `TolerateKnownFaults`, or whether the member can now be removed.

The named script cases should pin down each part of the behaviour:
- stepping back a width from three widths out past a line end, then typing;
- stepping on an empty line, then leaving it for the line above only after the space is used up;
- shift-left selecting out of an empty line's empty space and deleting;
- returning exactly to the line end and then moving into the text with a selection.

These cover the `>=` boundary, the empty-line clamp and the shift variant. The random runs then check everything else against the model.

To hunt for more faults like this, four seeds are too few. I am moving the seed choice into a small helper that reads `VESNOR_MODEL_SEEDS` as either a last seed or a first-last range. `VESNOR_MODEL_SEED` still wins when it is set, and the default stays 1 to 4. The header comment should mention the new variable beside the replay instructions. Malformed input will make `std::stoul` throw. That is acceptable for a test knob.